Single-precision numbers written to text can come out in exponent form, for example 100000 or 0.00001. Such values should always be written as plain decimals ("100000", "0.00001"), still in the shortest form that reads back to the same float, so written values stay readable and parse back strictly.

FormatSingle already writes 0.1f as "0.1", and values such as 35, 6123.75, 1/3, 16777216 and -0.0001 read back exactly through ParseNumber<float>. At larger or smaller magnitudes, though, the output probably switches to scientific notation, the way shortest general formatting does. ParseNumber is strict and already rejects "1e99" among its bad inputs. Whether it accepts exponents at all still needs a look, but a written value should never rely on that. I want FormatSingle to stay shortest and round-trippable, and to always use fixed notation.

The simplest route is probably shortest formatting in fixed mode, for example std::to_chars with the fixed format and no precision. That keeps the round-trip guarantee while ruling out an exponent. Picking a fixed printf precision would instead add trailing digits or lose shortness. Very small floats will give long digit strings, which is acceptable. The tests should pin "100000" and "0.00001" exactly, and the existing round-trip loop should keep passing.